The narrow-support filter drops hypotheses using one fixed covered share for every detector, so detectors cannot be tuned one by one. Each detector should be able to keep its own covered share, saved in its file and kept when its settings are synced, falling back to the default when unset.

Today dropNarrowSupport takes only the own score. It drops hypotheses of kLocalPatternFeatures or more features whose vote score times covered share falls below kCoveredShare of the own score times the squared scale. The sparse filter already has a per-detector sparseShare in RecoValues, where 0 means the default. I mirror that with a coveredShare field, again 0 meaning kCoveredShare, and pass it to dropNarrowSupport as a new share argument. I prefer this to a member or a global because it matches sparseShare. Detector files need to read and write covered_share, and leave it out when it is unknown, as they do for sparse_share. syncFromPanels has to keep the field, since no panel shows it. Every caller of dropNarrowSupport probably needs updating to pass the value.

In the voting test I check that passing 0 gives the old behaviour. A tenth of the default should keep every judged hypothesis, and ten times it should drop exactly those that get judged: own score above 0 and at least 4 votes in all. With an unknown own score nothing is dropped, whatever the share.